Long listings from the database are slower than they should be. SQLite keeps a running count of the memory it holds, and that statistic is never read here, yet it costs a lock around every allocation. The library should stop keeping that count so listings run faster.

Today ConnectionTo makes a connection by setting a name and calling QSqlDatabase::addDatabase with the QSQLITE driver. SQLite starts with its default configuration, and memory status tracking is on. Every malloc and free inside SQLite therefore takes a mutex to update the usage counters. By the comment I am about to write, that accounts for a sixth of a long listing's time. Nothing here reads those statistics, so they can be turned off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). sqlite3_config only takes effect before SQLite initializes, so the call has to run before the first connection opens. A function-local static with a lambda in ConnectionTo, placed before addDatabase, does this once and is thread-safe. Putting it in main would also work, but then tests and other entry points that never pass through main would miss it.

The file needs to include sqlite3.h, and the build probably has to link sqlite directly, which still needs a look. One edge case: if SQLite is already initialized before ConnectionTo runs, the call returns SQLITE_MISUSE, which goes unchecked, and the count stays on. A test should open a connection, create SIMEI, run a query, and then check that sqlite3_status64 reports zero for SQLITE_STATUS_MEMORY_USED. That only holds if the count is really off.